Turning a byte offset into a line and column rescans the text from the start on every call, so a pass that reports many messages costs quadratic time on large inputs. Lookups on a file should be cheap when they come in increasing order, and results must stay exactly as before.

ZCLFileLineColumn works from the byte position alone, so every message in a pass walks the text from byte zero. Messages within a pass usually come in increasing position order, so most of that work repeats. I want the file itself to remember where the last lookup stopped: the byte position, line, column, and whether the last byte counted was a CR or an LF that the next byte could pair with. Without that last piece, a lookup that stops between the CR and the LF of a pair would count the LF as a second line break when a later lookup resumes there. Keeping the state on ZCLFile, as mutable fields so the lookup can still take a const file, avoids a separate cache. A lookup before the saved position has to start over from the beginning.

pos and pass also get default values, so that a freshly declared ZCLFile starts in a known state. The lookup must be rewritten to resume from and update this state, and ZCLFileOpen probably needs to reset it, since the text changes. A test should run lookups forward and then backward over mixed CR, LF, CRLF and LFCR text and check each one against a fresh lookup, including stops inside a pair and at the end. The fuzzer should also compare resumed lookups with fresh ones on a few positions, taken out of order.